A proxy line whose part before the "@" is a bracketed IPv6 literal with a port, such as "[::1]:8080", is split at the first colon, inside the brackets, so the rewritten proxy entry is garbled. Such lines should keep the bracketed address whole and separate only its port.

Today ProxyPart takes the authority, finds the "@", and splits the part before it at the first ':' into user and password. The part after the "@" already goes through SplitHostPort and is re-bracketed with BracketedHost, but the front part does not. For "[::1]:8080@..." the first colon sits inside the brackets, so the user becomes "[" and the rest of the address lands in the password. The entry parser has a related blind spot: it finds the closing ']' with rfind, so the last ']' in the value, not the first one after the host, decides where the pasv flag is read from. That needs fixing together with this.

I reuse SplitHostPort on the front part too and pass its host through BracketedHost, so both sides of the "@" are treated the same and the brackets are put back. Without a colon the second part stays empty, as before. I still need to check how SplitHostPort handles an unbracketed value with more than one colon, because a plain password containing ':' could split differently now. A table test should cover a bracketed IPv6 front part with a port, a plain user:password, and a value with no colon.